On the main impact-coefficient window and the section property window, Tab stops on every button of each option set (bridge type, arch section, section type). Keyboard users want each set to take one Tab stop, at its selected button, as option groups usually do.

Today Option1 and Option2 are plain QRadioButton arrays. They are exclusive only because they share a parent (Frame1 for the bridge types, the client area for the arch sections). The tab order lists every element: Option1[0] through Option1[4], then the Text1 boxes, Command1[0], Option2[0] and Option2[1]. So Tab walks through each radio button in turn. Qt does skip the hidden and disabled ones, so Option2 only counts once it is enabled. I want one stop per group, at the checked element. That has to follow the selection, whether the user clicks a button or the code calls setChecked, as with Option1[0] and Option2[0] at start-up.

Rather than filter key events in each window, I'll use a shared controls::OptionButton from common/options.h plus a controls::group call per array. Both this window and Form2 can then use it. The header includes that file and drops the QRadioButton forward declaration, and the .cpp files switch make<> and the connect signatures to the new type. I'll register Option2 as its own group so the arch section stays independent of the bridge type, keep the tab-order list as it is, and update its comment.

A test should check two things. First, after Option1[2] is clicked, Tab from the preceding control lands on Option1[2] and the next Tab goes to Text1[0]. Second, a disabled Option2 is skipped.